Several of the tool painting helpers change device-context state (a clip region, the canvas brush colour, a font's orientation and height) and rely on a destructor-based guard to put it back. The restore should happen as an explicit finally step, matching how the rest of the painting code cleans up, so the state is returned whether the drawing finishes, returns early or fails. Separately, centred image painting ignores the image list's own background and blend colours. A selected image should be blended with the system highlight colour, so it looks like other selected list images.

Today `PaintImageInRect`, `PaintImageCentred` and `PaintTreeNodeGlyph` each build a `ScopeExit` object whose destructor undoes their changes. For the image helpers that is `EndClipToRect` on the region saved by `BeginClipToRect`. For the tree glyph it is putting back the brush colour captured in `oldBrush` when `UseSystemColors` is set. This works, but the cleanup runs only as a side effect of the guard's lifetime, and it reads differently from the text helpers that change with these. I want one explicit shape: a body and a finally action passed side by side to `TryFinally`, so the reader sees at once what runs and what is always undone.

For `PaintImageInRect` the change is small. The clipped branch calls `draw()` as the body and `EndClipToRect(Canvas, saved)` as the finally. The unclipped branch stays as it is. In `PaintImageCentred` the finally keeps the `!fits` test, because `saved` is only a region when the image overflows the rect. When it fits, no clip was begun and none must be ended.

`PaintTreeNodeGlyph` needs more care. Its whole body moves into the lambda, and it has early exits: `if (!hasGlyph) return;` and the `return` after the themed branch. Inside a lambda those returns leave the body only, and the finally still runs. The function returns void, so nothing is lost, and the brush is restored on every path. That matches what the guard did. The text helpers in the sibling file need the same treatment, and `PaintVerticalText` returns the measured extent from inside the body. So `TryFinally` has to pass back the body's result, which I should check in its header.

The other part is the image draw in `PaintImageCentred`. It currently goes through `Images->Draw` with `dsSelected`/`dsNormal` and `itMask`/`itImage`. That path probably does not pass the list's `BkColor` and `BlendColor` to the underlying draw. I'd rather call `ImageList_DrawEx` directly. The style is `ILD_MASK` for mask lists and `ILD_NORMAL` otherwise, with `ILD_BLEND50` added when `Selected`. The foreground colour is `GetSysColor(COLOR_HIGHLIGHT)` for a selected image and the list's blend colour otherwise, and the background is the list's `BkColor`. The colour conversion needs a small helper. `clNone` must become `CLR_NONE`, and `clDefault` must become `CLR_DEFAULT`, not a resolved RGB. Everything else goes through `ColorToRGB`, so system colours resolve to real values. Passing 0 for width and height draws the whole image. I also need to check that an image list converts to the handle `ImageList_DrawEx` expects.

One thing I will not change: the brush restore in the glyph still depends on `UseSystemColors`, exactly as before, and the pen is still not restored. Widening the restore would change behaviour that callers may rely on, and it is outside this task.

Tests should pin down several points. After `PaintImageInRect` or `PaintImageCentred` on an oversized image, the canvas clip region is what it was before, including when drawing throws. A fitting image sets no clip at all. A selected centred image comes out blended toward the highlight colour, and an unselected one honours the list's background colour, including `clNone` for a transparent background. For the tree glyph, the brush colour is unchanged afterwards for every `Kind`, both with and without `UseSystemColors`. `PaintVerticalText` still returns the same extent in measure-only mode, with the font's orientation and height put back.